The enumeration check of the distance test in CandidateTests.AgainstEnumeration keeps the minimum distance in a separate one-use local before comparing it with the required distance. I want the comparison to read the minimum distance directly from the weights seen. The comment should say that the minimum distance is the first weight seen. The test's behaviour must stay exactly the same.

Right now the test enumerates every codeword of c and marks seen[w] for each weight that occurs. It then stores in mind the index of the first set entry after index 0, and checks that test_dist(colmap) matches mind >= colmap.dreq. That local is used only once, and its short name reads poorly next to colmap.dreq. I will drop it and put the find-minus-begin expression straight into EXPECT_EQ. I will also reword the comment so it says the minimum distance is the first weight seen, since the code no longer names it.

Inlining is fine because subtraction binds tighter than >=. The iterator difference is computed first and then compared with the int dreq, so the result is the same as before. If no nonzero weight is ever marked, find returns seen.end(), and the index becomes n + 2, the size of seen, just as it did before. Nothing else depends on mind; the wtrestr branch that follows uses seen and runpar.wt instead. The existing assertion already pins down the behaviour, so no new test is needed.